The program's application-wide setup (application and organisation names, the Arial font at the default point size) is written only inline in main. Anything else that builds the main window, such as the GUI tests, cannot reproduce it. We want one shared setup that main and other callers run identically.

Today main builds the QApplication, then sets the application name "Vorel" and the organisation name "Vantrell". It swaps the font for Arial while keeping the current point size. It deliberately sets no application display name, because the window system would append it to every caption. None of this is reachable from outside main. A test harness that creates the main form would have to copy these lines and could drift from them. That matters more now that a test checks that loading and saving through the window gives the same bytes as vorelctl convert.

I'll move the setup into a function in the ui/main area and have main call it right after the QApplication exists. The call must stay after construction, because the font size is read from QApplication::font(). The display name stays unset, so captions don't change. Whether the test runner should call the same function still needs a look. The new round-trip test then pins down that the GUI and vorelctl behave the same.